A submission run started from the window and the command that prints a run's queue each work out on their own which sites to leave out because an address check found them gone. The two can drift apart. Both should always produce the same queue for a given program and run kind.

Right now SubmissionRun::queue builds a RunQueue and merges a caller-supplied m_excluded set with SiteCheckStore's gone sites when the kind is Submit. RunController passes its own m_excluded through setExcludedSites before start and resume. RunQueueCommand repeats the gone-site lookup by hand, with a comment saying it mirrors the window's run. That is two copies of one rule, plus an exclusion hook on the controller that only adds to it.

I'll put the rule in one place, a static RunQueue::forRun. Both SubmissionRun::queue and the command will call it. SubmissionRun then no longer needs SiteCheckStore. The excluded-set plumbing goes away entirely: the members, the setters on SubmissionRun and RunController, the calls in startRun and resumeRun, and the QSet includes. I still need to check that nothing else calls those setters. A test should confirm that a Submit queue drops the gone sites and that an Update queue keeps them.